Closing the main window while the text editor holds unsaved edits throws the edits away. The save question can be answered with Cancel, but the program quits anyway. Cancel there should keep the main window and the editor open with the edited text intact.

Today frm_Main::closeEvent accepts the event, calls QApplication::closeAllWindows() and then quits. The editor's close handler asks "You have changed this text. Do you want to save it?", and a Cancel answer refuses that window's close. But the main window has already accepted its own event and quit is called regardless, so nothing honours that refusal. Instead I walk QApplication::topLevelWidgets() myself. I call close() on each visible window other than this one, and on the first that refuses I ignore the event and return without quitting. Hidden windows are skipped so they are not woken. This window itself is skipped because it is the one already being closed.

The test opens the editor through mnuCFG_Click and appends text, so bChanged is set. It scripts vbCancel and asserts that close() on the main window returns false, with exactly that one prompt. It then checks that the window is still visible, that frm_TextEditor::existing() is the same editor and that the edited text is still there.